Rendering through a plug-in that reports latency currently leaves its output late against the input, and anything it produces after the input ends, such as a reverb or echo tail, is cut off because the output stops at the input's length. Renders should come out aligned with the input by default, with `--no-latency-compensation` to keep the delay. The tail the plug-in reports should be rendered after the input, and `--tail` should override it, where 0 means no tail. The render report and `info` should state the latency and the tail.

Today `Renderer::Run` reads the source chunk by chunk through `ReadChunk` and stops at the first empty read. Every processed frame goes to the sink, and the run's total is the source's frame count. The output is therefore exactly as long as the input, and a plug-in with a delay of N frames shifts the whole file N frames late, dropping the last N frames of real output. Nothing from a plug-in's tail survives past the end of the input.

For the tail, I want `ReadChunk` to keep supplying silence once the source runs dry, up to a count of remaining frames. The input meter should only see real input. The count comes from `--tail` in seconds when it is given. Otherwise it comes from `effGetTailSize`, which answers 0 for unknown and 1 for none, so only values above 1 count, capped at `kMaxTailSeconds`. An explicit `--tail 0` has to win over whatever the plug-in reports.

For latency, reading `initialDelay` before processing looks simplest, but some plug-ins only settle it after they have processed audio. So I read it once, after the first chunk, from the first lane. When compensating, I drop that many frames from the front of the output and add the same number to the trailing silence, so the output length stays input plus tail. The drop has to work across chunk boundaries, because a latency can be longer than one chunk. It also has to work when the latency is not a multiple of the block size. The output meter should only see the kept frames.

The render report needs a timing section. It prints the tail as "tail    N frames after the input" and the latency as "taken out" or "kept in the output", and prints each only when it is nonzero. `info` should show the tail in samples. It should also show the latency "once processing", naming the rate and block size used. That probably means `info` has to run a block through the plug-in, and it still needs a look. The fixture plug-in must honour the FIXTURE_LATENCY, FIXTURE_TAIL and FIXTURE_MONO variables that the tests set.

In the foreign-module tests, I build a `Delayed` reference: the input shifted by `late` frames, plus an echo at half level `echo` frames later, for a given number of frames. Table-driven cases then pin down the following:
- Compensated latency gives zero shift at the input's length.
- `--no-latency-compensation` keeps a 100-frame shift and reports it as kept.
- A reported 1000-frame tail extends the output and captures the echo.
- `--tail 0` truncates back to the input length. The echo inside the input span still appears there, and the report still carries the input line.
- `--tail=0.5` on a plug-in with no tail yields 22050 extra frames of near silence at 44100 Hz.
- A mono fixture with latency 7, a tail of 300 and 64-frame blocks combines everything across awkward boundaries.

Each case checks both channels to within 1e-6. A separate test checks the `info` lines for the tail and for the latency once processing.

An installed-modules test covers real plug-ins. It needs a limiter that only reveals its latency while processing and must report "taken out", and a reverb whose tail past the input must have a peak above 0.001.